Check boxes in the UI look wrong. On panels and on highlighted list rows, the check pictures show an opaque square in the page's colour around the box. In the "select friends" list, the rows show the button's picture where the check pictures belong. On the map, the GPS and NAV indicators turn grey-on-blue text when lit. I want check boxes to use the check pictures, checked and unchecked, and to let whatever is under them show at their corners. Toggled buttons should keep one text colour and font whether lit or not. The page layout test should guard all of this. Screenshots should also cover the lit map and a filled friends list, so these states can be reviewed by eye.

The layout test already walks every page at 800×480 and 1280×720, plus every template window. It gathers cut pictures, checks scroll buttons, and collects disabled looks. Nothing in it looks at checked buttons. So these bugs get through: opaque corners on check boxes, wrong pictures in the friends' rows, and a different text colour on the lit map indicators. The skin's check pictures are being redrawn with transparent surroundings, with check_off as an outline only. The design is meant to draw them at the pictures' own size, because a stretched picture loses its transparency. The test should hold the design to that.

The first check is about fdCheckedButton. Toggling it swaps only its materials. That means the colours and font of look(0) are what gets shown when it is lit too. The honest check is that look(0) and look(1) have equal colours and equal font, on every checked button, walked recursively. I don't want to compare rendered pixels for this. Comparing the looks names the cause directly and covers pages and templates alike.

The second check is about check boxes. I need a way to pick them out. My rule: a checked button whose name contains "check", whose text renderer is not kind 3 (which I take to be an icon), and whose text is empty or only spaces. For each one found, I set it unchecked and then checked, and check two things. First, material().image must equal the image of the "check_off" or "check_on" material. Second, with the canvas filled in a highlighted row's colour (0x0277BD), draw the box and test its top-left and bottom-right pixels. Both corners must still read that colour. An opaque or stretched picture fails this.

The check must not leak state into later checks or screenshots. So I save checked() and visible() first, force visibility so draw does something, and restore both afterwards. I count the boxes and expect more than 20. That guards against the name filter silently matching nothing, the same way the scroll-button count does. Both walks also run for template windows, since the friends' row is a template.

For the screenshots, the map's plain shot shows the indicators unlit. So after saving pageMap I set gps_indicator, navi_indicator and track_indicator checked, save "pageMap_lit", then uncheck them. The friends page is empty because the demo names no online service. To show it anyway, I fill the list's first two row widgets. Each row's check_show is made visible, and checked on the first row only. Each row's text shows a name. I then set usedRows to 2, select row 0, and save "select_friends_rows". Afterwards I reset the selection and usedRows. This assumes the list is built with at least two rows, so I assert that rather than crash.

The file's header comment needs updating to mention the new checks and extra shots. The fdList header needs including. The check-box walk needs the interface, so it can look up materials, and also the first canvas.